When the program runs as root through pkexec and the export folder has been deleted, pressing "check recovered data" on the recovery-complete dialog makes that folder again as root. The user then gets a root-owned folder in their own space that they may not be able to use. The folder should be made again as the invoking user, with that user's rights, and still opened.

Right now `RecoveryCompleteDialog::openExportFolder` checks whether `exportFolder()` exists and, if it does not, calls `QDir().mkpath` directly with the process's own identity. Under pkexec that identity is root, so the folder ends up root-owned, and it can even be made in places the user could not write to. The project already has `ProgramUser.h` with `writeAsProgramUser()`, which returns a guard that acts as the invoking user for as long as it is held. Wrapping the mkpath in that guard fits better than making the folder as root and then changing its owner. A chown afterwards would still let root create folders where the user has no rights, and it would also have to handle every intermediate directory that mkpath makes. If switching to the user throws, I log a warning and go on. The folder is then opened anyway, as the file-manager call and its fallback message already do.

The test needs root, so it skips unless `geteuid()` is 0. It sets `PKEXEC_UID` to 65534 and uses a world-writable temporary base so that uid can create the folder there. It clicks the check button and then asserts three things: the folder exists, it is owned by 65534, and the URL handler got the folder's file URL. The environment variable is cleared again with a scope guard.